A peer that keeps trickling a byte now and then holds a connection open indefinitely. The per-operation I/O timeout never fires because each read or write makes some progress. A whole connection should have an overall time cap, with tests able to shorten it.

Today the socket layer only has a per-operation I/O timeout, set through SocketSetIoTimeout. It bounds how long one send or receive waits, so a peer that delivers a byte just inside each timeout can keep an exchange alive without end. TcpTransport's Send and Receive pass straight through to SocketSend and SocketRecv with no notion of total elapsed time. I want a cap on the whole exchange, from connect to last byte. I'll default it to 30 minutes, keep it as a settable global beside the I/O timeout, and have 0 lift it, mirroring how 0 works there. Probably the cleanest place to enforce it is the transport itself. It can capture a deadline at construction from steady_clock and check it before every Send and Receive. Past the deadline it fails with -1 and errno set to ETIMEDOUT. That is cheaper and simpler than reworking socket-level timeouts.

One edge case is that the limit is read when the transport is constructed. A change to the setting therefore affects only connections made afterwards, which is what the header comment should say. Whether construction happens close enough to connect still needs a look. The TcpTransport header needs the new constructor, the fields and InTime. A test should shorten the limit, let a slowly trickling peer run past it, and expect -1 with ETIMEDOUT. A second test should check that a limit of 0 never expires.